When a statement stops waiting for something another workstation holds, it fails with a plain database error. That is a lock past PostgreSQL's lock timeout, or SQLite's write lock past its busy timeout. Callers cannot tell "busy, try later" from a real failure, so they cannot tell the user which contract months are busy.

Commands that lock several months of a contract also need to take all those locks in one go, in a fixed order. The longest lock wait should be known and adjustable, so tests can shorten it.

Today EKVTDatabase carries only a message, and TKVTTransazione::Blocca takes one number per call, returning false on refusal. Commands that write months of a contract (the new TKVTMesiBloccati) must lock a range of months oldest first, so that two of them never wait for each other in a circle. When the wait runs out, they must report which months are busy instead of a generic failure.

So I give EKVTDatabase an `occupato` flag with a false default, so existing throws keep compiling. Occupato() reads it. Esegui sets it by inspecting the native error code: 55P03 (lock_not_available) on PostgreSQL, or an SQLite code whose low byte is 5, so the extended SQLITE_BUSY forms count too. Both throw sites in Esegui need it: the one for an aborted unit of work and the ordinary one.

I add an overload of Blocca taking a QList<int>. It asks for the numbers in the order given, in one statement, and skips those already held. It throws rather than returning bool, because the caller has to tell busy from broken. AttesaBlocchi exposes the wait: 30 s lock_timeout on PostgreSQL and 15 s busy timeout on SQLite, both probably applied as a unit of work begins. ImpostaAttesaBlocchi sets a value for both; 0 or less restores the defaults.

Tests should pin that a short wait against a child process holding the lock yields Occupato() with nothing written, and that ordinary errors leave it false.